The trevo panel's "Compactar" button is hidden, and the compactor cannot be opened with the trevo settings. Show the button. Clicking it should open the matrix compactor using the panel's own trevo total, per-ticket, guarantee and condition values, so trevo matrices can be compacted.

Right now TForm1::compactaTrevos is an empty stub. TForm1 has its own sBitBtn49Click that passes straight to compactador_, and PainelTrevos hides sBitBtn49 with setVisible(false). parametrosTrevo also takes only the total from the panel and fills in 2, 2, 2 for the other values, so even a working button would compact with the wrong criterion. I will have parametrosTrevo read the whole trevo criterion from abaSeletor_ (total, per ticket, guarantee, condition, plus the trailing 1). compactaTrevos will call compactador_->sBitBtn49Click(), and I will drop TForm1::sBitBtn49Click and its header declaration. That way the panel's button goes through the compactaTrevos entry point, which it probably already calls, and not through a second path on the form.

The panel should stop hiding the button. The two tests that checked it was invisible must now expect it to be visible. A new test should set the trevo criterion to 5, 3, 2, 2 and click the button. It then closes the modal "Compactador de Matrizes" window and checks that the compactor's parametros() equal {5, 3, 2, 2, 1}. This shows the trevo fields are used and the main criterion is not.